Printed pages of some workbooks lose content that the spreadsheet program shows. A column sized for ten digits in the workbook's own default font (for example 11.24, as LibreOffice or Excel write it) can come out as "####" on the page. A row whose height LibreOffice wrote as a fit to its own fonts, not as a user's choice, can cut off lines of wrapped text. A very long wrapped text in a short row should show its first words. Pages should keep what the user sees, and should still honour heights the user set.

Three faults in the PDF output point to one cause. Column widths and row heights in a workbook are measured against the fonts of the program that wrote it. The renderer probably measures against its own fonts. A width of 11.24 means about ten digits of the workbook's default font, which is the first entry in the fonts list. A cell whose format has fontId 0 and no applyFont is drawn in that same font. If I measure digits in some other font, "0053992312" may not fit and falls back to hashes. So the digit width has to come from the first font's size. A cell that names that font through its xf has to be drawn in it too, or the two measurements drift apart.

Row heights need the same care. LibreOffice writes ht for every row. Without customHeight, or with customHeight="false", that height is only the writer's fit to its fonts. With customHeight="1" or "true" the user chose it. The renderer probably keeps every written height, so a wrapped text that needs more lines in our fonts gets clipped. I want a fitting pass over the parsed sheet, iFitRowHeights working on the data from iParseSheet plus the styles. It grows a fitted row to hold its wrapped text. It never shrinks one. It leaves a chosen height alone. The other route would be to ignore written heights entirely and always recompute them. That would break rows the user made tall on purpose, and would shrink rows that hold content we don't measure. Growing only, and only for fitted rows, is the safer rule.

The third fault is how a long wrapped text is drawn in a row too short for it. Measuring may run far into the text, and whatever comes out has to start at the first word. It should show whole words, as many as fit, not a slice taken from wherever the layout ended up.

The tests have to pin each rule down. For the digits, a column of 11.24 should print all ten padded digits with a 10-point default, an 11-point default and a 20-point default. A column of 9 should print only hashes. A style index past the end of cellXfs should fall back to the general format and print 1234567 in the default width of 8.43. I set up the xf the way both programs write it, with numFmtId 164 and no applyFont.

For the heights, I parse real row XML so that the customHeight spellings go through the reader. That means "false", absent, "1" and "true". A fitted row of 300 must not shrink. A fitted 12.8 with text that does not wrap must stay as it is. After fitting, a grown row must print every word. A user's height of 25 must cut the text. Whole text is expected exactly when the row grew or the written height was already large.

For the long text, I use 3000 numbered words in a 60-point row with a marker cell below it. The output should hold at least 4 and fewer than 40 words, they must be the leading words in order, and the marker must come last, so nothing spills over the next row. The test reaches the sheet reader directly, so it needs XlsxSheetReader.h. The reader also has to keep track of whether each height was custom, which I still need to check.